On trees of families of descent shaped like the benchmark ones (hundreds to a few thousand persons on wide grids), the layout pushes sometimes end differently from what the layout rules call for. A push that carries a person onto another's cell is abandoned after a fixed number of further moves, even though the rows behind would have cleared the cell if it had run to its end. Separately, a walk through a children's block can move a unit marked crossed, which must never move. The layout should agree with the rules on such trees.

Today a push in LayoutPushes tracks every person it moves onto an occupied cell. setColumn records the arrival in sharedCells_ and arrival_ while tracking_ is on, movePersons counts moves_, and sharedTooLong checks whether the oldest still-shared cell has stayed shared for more than kSharedCellMoves, which is 384. When it has, givenUp_ is set, the walk ends, push clears its stack and reports success, and guardedPush treats the result as shared and takes the whole push back. The comment justifies the limit by saying pushes that free their cells do so in under 300 moves in the trees seen.

That limit is a guess about tree shapes, and descent trees of the benchmark shape break it. Their pushes carry persons through long stretches of shared rows before the rows behind move the other person away. Cutting those off refuses pushes the rules would accept, so the layout drifts from LayoutRules. No value of the constant is correct in principle; any cutoff changes the result for some tree. So I am dropping the early give-up entirely. Every push runs to its end and is judged once, by the existing loop over moveLog_ that checks the cells the moved persons reached. The cost is the longer walks that the heuristic was avoiding, which I accept for correctness; the refused-push memory and the cell table stay as they are.

With the heuristic gone, setColumn goes back to simply decrementing and incrementing the cell counts. sharedTooLong, the SharedCell struct, sharedCells_, oldestShared_, arrival_, moves_, tracking_ and givenUp_ all disappear, along with their resets in guardedPush and the arrival_ sizing in prepare. shared in guardedPush starts as false. The class comment in the header loses the sentence about giving up.

The second problem shows up on the same trees. A unit marked crossed never moves, but movePersons walks its persons like any other unit's, so a push reaching it through a block can shift it. The right behaviour is for the walk to end there, just as it ends at a person who already stands far enough right. I add that check at the top of movePersons, before any person is read, setting ended and returning. LayoutRules::movePersons needs the same check, or the two would disagree the other way, and the rules' summary comment should mention that a walk through a block ends at a crossed unit. I should confirm that crossed is set on UnitLinks wherever units are built, probably where the placement marks them.

One edge case is the start position: even if the push starts partway into a crossed unit, nothing moves. This matches the rules' version, which also returns before its loop. A crossed unit reached at its own push, rather than through a block, is probably handled elsewhere and still needs a look.

For tests, I want a randomized comparison against LayoutRules::differenceFromLayout over descent trees built the way the benchmarks build them, across person counts from 500 to 3,000, widths from 100 to 1,000 columns, many seeds and some stepped layouts. I also want a small hand-built file with a unit of three whose couples' parents stand crossed inside the children's block of G1 and G2. It should check that A, B and C keep their placed cells even when E's block, which stands before them in the row, gets pushed.